The file-system and process-launch helpers sit in the engine layer under their own namespaces, even though they are thin Windows wrappers. The other Windows helpers live in the core Windows layer under tlwin. Callers like the dependency setup code should reach file checks and program launching through that shared Windows layer, with no change in behaviour.

Right now FindSetupFile looks for each support folder's candidate with TLFileSystem::FileExists. InstallSetupFile launches the installer with tlproc::RunProgram. Both come from headers under engine/filesystem and engine/process. These wrappers belong with the other Windows helpers in core/windows, and their symbols belong in the tlwin namespace. Other engine files (cleaning, file copying, registration, the association page) move to tlwin::TLFileSystem and tlwin::RunProgram / RunWithParameter in the same way. This file is one of several callers to switch over.

The edit here is mechanical. I point the includes at core/windows/tl_file_system.h and core/windows/run_program.h, and qualify the calls with tlwin::. I keep every argument to RunProgram exactly as it is, including the three true flags, the nullptr and the 0 timeout, so that install behaviour and the progress steps stay the same. I don't add a namespace alias or using-declaration. Explicit qualification matches the other callers and avoids confusion with engine names. A build check across all callers will confirm nothing still includes the old headers. A test should show that FindSetupFile still returns the first support-folder candidate that exists.